Resizing the card table by dragging the window's edge is sluggish. Every size change forces all card pictures to be re-rendered at the new card size. The redraw then paints into a full-size backing picture that the table keeps. While the user is dragging, the table should stay responsive and show the cards it already has, scaled to fit. Once the size settles, it should show crisp cards, identical to those in a window opened at that size.

Right now `rajzol` sizes the pixmap returned by `Picture3->kep()` to the widget in device pixels and fills it green. Whenever the card size or the pixel ratio changes, it clears `pakli`, renders every face or back at the new size, and blits them at rounded corners. `paintEvent` then copies from that pixmap. So each resize frame during a drag pays for a fresh set of renders plus a picture the size of the whole table. I will stop keeping a backing picture. The table instead holds a list of card pictures, each paired with the device-pixel rectangle it belongs in. `paintEvent` fills the cloth and draws each picture into its rectangle with smooth scaling. A picture that already matches its rectangle is copied pixel for pixel, so a settled table looks the same as before. Form1 builds this list. While the size keeps changing, it reuses the pictures it has and defers the re-render with a timer.

The accessor `kep()` disappears, so the existing test changes. It now checks that the render count stays the same right after a resize and rises only after a short wait. For the tiny-height case it compares the placement of the last card instead of a cache key. I also add a `festve` signal after painting so tests can wait for a paint. A new test should resize step by step and check that the settled picture matches a fresh window at the final size. The selection mark keeps its device-pixel drawing, but the painter is now scaled to device pixels before the cards are drawn.